When a PKCS#11 module cannot be loaded or its token cannot be asked, the existence check on a pkcs11 path reports "absent" as if the token were known to be empty. Callers then take a name as free: a key backup finds nothing to keep and the main write destroys a key that may be there. The check should report "cannot tell" for such a token.

Today PKCS11_file_exists for a path on a module that cannot be had, such as "pkcs11:\cadb-no-such-module\x", returns 0, the same answer as for a name the token plainly lacks. media_path_state then folds everything that is not 1 into 0, so even an unknown answer would be lost there. media_path_state already returns -1 for other media when there is no driver or no exists hook, so -1 is the natural value for "cannot tell". I'll make PKCS11_file_exists return -1 when the module is missing or the find is refused, keep 0 for a null path and for a name that is truly absent, and have media_path_state pass the value through unchanged.

Callers that test only for 1 or for truthiness need a look, since -1 is truthy. The token-files test should expect -1 for the missing module while the others stay as they are, with no error left queued. A saver test should refuse the find and check that SaveBackUpKeyPKCS11 fails and the old key still bears its name.